When a host changes several parameters before the editor gets around to redrawing, only the last changed element is redrawn and the others keep showing their old values. The same happens when a meter-reading refresh arrives after a change: it can replace the pending change, so the changed box is never drawn. This happens on both the compressor panel and the output stage. Every change made before a redraw should appear on the next redraw. Meter updates should never hide a pending change, and a program change should still redraw everything.

Each view has one editor-hint slot: 111 for the panel and 110 for the output stage. A view reads that slot in draw and then resets it to 0. Every notification probably just writes its element's hint into the slot. So a ratio change followed by a threshold change leaves only the threshold hint, and the ratio box keeps its old value. A requestPanelRefresh that lands between a change and the redraw writes the meter hint 1 over the change in the same way. The trouble is that 0 means two things: "drawn" and "whole page". The slot alone cannot tell whether a pending 0 is an undrawn page change or a view that has already drawn.

I'll put the rule in one pure function, mergeHint(pending, undrawn, incoming), and track per view whether something is still undrawn. Setting up a dirty bitmask for each element would mean changing every view's drawing code. A single "whole view" value is much smaller. When two different elements, or an element after an undrawn page change, are waiting, the result is kHintWholeView. The same element again keeps its hint, and an incoming 0 stays 0. When nothing is undrawn, the incoming hint simply replaces what is there, so meter readings are replaced by a change. Meter refreshes must not overwrite an undrawn change. After setProgram, requestOutputRefresh must leave the 0 in place.

The views have to understand the new value. SettingsPanel::draw maps it to 0, and OutputStageView treats it like kHintAll. The test should follow the whole sequence through the public API. A ratio change gives 3 and survives a refresh. Threshold and input-level changes then give whole view. A drawn reset followed by a refresh gives 1, and a new ratio change replaces it with 3. Two output-level changes give whole view, and setProgram gives 0, which a later refresh leaves alone.